The helper that ends every process running from a test setup's folder gives back nothing. A test therefore cannot check that a setup started no program after a failed update, for example a stray Quelda.exe sitting beside it. The helper should report how many processes it ended, and whether it could look at all.

Today KillProcessesUnder takes a snapshot with CreateToolhelp32Snapshot and walks the process entries. For each process whose executable path starts with the folder plus a backslash, it calls TerminateProcess and waits up to 60000 ms for it to end. It returns void, and it also returns silently if the snapshot fails. That is fine for cleanup, but a test asserting "nothing was started" has no way to observe this. The log-file check alone would miss an application that started but had not yet written its log.

I will make it return an int. It counts each matching process it calls TerminateProcess on, inside the matching branch, and returns the count after closing the snapshot. It returns -1 when the snapshot cannot be taken, so a failure cannot be mistaken for zero. The declaration in the header changes too. Existing callers that ignore the result probably still compile, but they are worth a look. The new stray-application test should pin down that the count is exactly 0 once the setup has closed.